Converting a BMP file to a GIF path that names the same file, directly or through a hard or symbolic link, makes the library read the bitmap into memory and then overwrite it. The bitmap is lost. Such a request should be refused with its own status and descriptive text, and both files should be left untouched.

Today, when OpenInputFile sees that outputPath is the input, it reads the whole file into memory, up to its size when opened, so the conversion can write the GIF over it. That works, but it silently destroys the source bitmap, and a mistyped output name or a link is an easy way to get there. I want ZelConvertBmpFile to refuse instead. The check should compare identity, meaning device and inode, or volume and file index on Windows, and not the path strings, so that hard and symbolic links are caught too. That needs a new ZelOutputIsInput status at 21, its own ZelStatusText entry, a case in the tests' status-name helper, and an entry in the command-line tool's input texts.

The fuzz harness currently expects reading a file that is its own output to succeed. It should instead expect the refusal before anything is read or written. Here I add the new status to the list checked for distinct texts. That test pins down that the new status's text differs from every other status's text and from the text for an unknown value.